Placing the form's row in a long register list is slow. With one order column the list still counts every row on the shorter side of the middle row, so a row deep in a large table can cost a count over half the table before the list can show it. The row should appear at once, with only the rows near it read. If its place was only approximate, the list should put it right once the user scrolls far away. Typed-text lookups that ignore letter case should also seek the column's index in ranges instead of scanning it.

Today rowOf with a single order column fetches the order value of about the middle row once, stored as m_middle, and then counts the rows below or at-and-above the wanted value, whichever side is shorter. That bounds the cost at half the table, but half a large table is still a full count. The count comes before the first page is painted, so the user waits on it every time a row is placed in the middle of a big list. Pages near an anchor are already read by key, so the exact rank only matters for the numbers the view shows, not for which rows appear next to the placed one.

I will make the count stop early. One query counts rows before the key and rows at-or-after it, each inside a subquery limited to KeyedReach rows. If either side comes back short, the row is near an end and its place is exact: before, or m_count - after. If both sides reach the limit, I estimate the place instead. The estimate interpolates the key between the nearest rows whose places are known: the list's min and max (fetched once and cached) and the first and last rows of cached pages. Numeric keys interpolate as numbers. String keys skip their common beginning and read up to six further characters as digits, counting whole character classes so that digit codes behave like numbers. I clamp the estimate to between KeyedReach and m_count - KeyedReach, so pages read by key from it cannot run past either end. The anchor records whether it is exact.

While the anchor is estimated, readPage has to read every page by key from it. Otherwise a position-read page would disagree with key-read ones. For the same reason, when a new place is found, cached pages within reach of the old or new estimate are dropped, and the view is told with dataChanged. When page() is asked for rows further than KeyedReach from an estimate, correctPlace first counts the true place on the shorter side. That is the old cost, but it is paid only when the user actually scrolls that far. If the estimate was off by some amount, all cached pages are cleared, because they were numbered from the estimate. Views usually ask for pages during a paint, so the layout change is posted as a queued call rather than emitted on the spot. That call shifts persistent indexes by the offset, clamped to the list, and emits placeCorrected so the owner can scroll to match. reload() bumps a generation counter so that a correction still waiting from before a reload does nothing. reload() also forgets the cached first and last keys.

I considered keeping the middle-row count and only caching it, but every new key would need a fresh count. I also considered estimating without ever correcting, but then row numbers far from the anchor would be wrong for good. Counting lazily on demand keeps the first paint cheap and keeps numbering honest. Multi-column orders keep the existing or-of-ands count.

Separately, a case-insensitive prefix match over a plain index can only be a broad scan. I will expand the a-z among the first three typed characters into their case variants, each giving a low and high bound. The rest of the text is upper-cased for the low bound, lower-cased for the high bound, and capped with the highest code point, so each range is one index seek. Three characters keeps the number of ranges small.

Tests should place a row deep in a large table and check that the row sits at the returned place. They should check that rows near either end are placed exactly, and that scrolling past KeyedReach emits placeCorrected with the true offset and moves the selection with it. A reload before the queued correction runs should suppress it. The prefix ranges should be checked both for matching rows of every case and for producing a plan that seeks the index.